A long TOBIT fit is still done entirely in binary128. It starts from least squares on a subsample, fits that subsample, and then fits the full sample, so every Newton iteration costs a full binary128 pass. Long binary PROBIT and LOGIT fits already take their early iterations in double, which is much cheaper, and TOBIT should do the same when the control allows it. The estimates, covariance and log-likelihood must match a fit done wholly in binary128. The result should report how many iterations ran in double, and the history should include them.

Today `fit_tobit` takes a long sample, draws a subsample, and finds a least-squares start there. It then fits that subsample with `fit_olsen` under `subsample_control` and, probably, fits the full sample from the result. `fit_olsen` maximises over the (g, t) parametrisation through `maximize_rows`, with each row's terms in binary128. The binary fits already have a double-precision start, and the double-point machinery is being opened up so TOBIT can share it. I plan to keep TOBIT's own double iterations in a separate `tobit_double_start.hpp`. It will hold the side enumeration, so this file's `Side` becomes an alias of `TobitSide`, plus a `TobitRows` description of the sample.

The place to branch is inside `fit_tobit`, right after the subsample's least squares succeeds and before the subsample fit. If `double_start_allowed(control)` holds and the double path succeeds, I return its fit at once. Otherwise the existing subsample path runs unchanged from the same `start`. I chose this over starting the double iterations from the subsample fit's result because the whole point is to skip binary128 passes, and that subsample fit is one of them. Returning early also means the subsample path never runs, so `subsample_n` should stay 0. I still need to check where it is assigned.

`fit_from_double_start` builds the limit column and the weighted count of rows between the limits over the full sample. It runs the double iterations with at most `min(DOUBLE_START_ITERATIONS, max_iterations - 1)` steps, so binary128 always has at least one left, and it passes the interrupt check so Ctrl-C still works. It then finishes in binary128 with `fit_olsen` from the double point, using the iterations that remain.

I treat the result as a failure when the double iterations find no point, when the binary128 finish does not converge, or when its log-likelihood falls more than `DOUBLE_START_LLF_MARGIN * (|start_llf| + 1)` below the value at the start. On failure the caller fits in binary128 throughout. On success the iteration counts add up, the double history is placed ahead of the binary128 history, and only then is `double_iterations` set.

One subtlety is precision. Both paths stop once a step is small relative to the convergence rule, so on their own they would only agree to about that rule. To bring the double-start fit to binary128's resolution, `fit_olsen` gets a `step_at_end` option. After convergence it runs one more pass at `fit.theta` using the same `row` and `finish` lambdas, then calls `newton_step_at_end`. That function solves with the negated Hessian's Cholesky factor and records the quadratic model's log-likelihood as one more iteration in the history. This is why the intercept-only log-likelihood may be the model's value rather than a fresh evaluation. That intercept-only fit also calls `fit_tobit`, so its signature gains an out-parameter, which that call site discards. The call in `estimate_tobit` writes it into `e.double_iterations`.

The test should run the same estimate with `double_start` on and off. It should cover samples censored below, censored on both sides, and weighted, all long enough for the double start to apply. Both runs must converge. The fast run needs more than one double iteration, more total iterations than double ones, a history whose length equals its iteration count, and `subsample_n` of 0. The slow run needs zero double iterations and a positive `subsample_n`. The log-likelihoods should agree to about 1e-33 relative, and the estimates to the convergence rule.